The picoLCD 20x2's eight LEDs can only be set once, from the settings when the display starts. A host application or a home-automation integration cannot switch one of them on or off while the display is running. Each LED should be controllable at runtime, on or off, the same way the Crystalfontz CFA635's LEDs are becoming controllable. Status indicators should not need a reconfigure or restart to change.

Today PicoLcdProtocol keeps only its PicoLcdOptions. Initialise sends the configured LED mask, options.leds, along with the contrast and backlight. The base LcdProtocol is gaining a virtual Led(batch, index, state) that returns false by default, so the picoLCD needs its own override. The hardware takes the whole byte-wide mask in one kLeds command, so setting a single LED means sending every bit. I therefore keep ledMask_ as the mask last sent. It is seeded from options.leds.value_or(0), which treats an unconfigured LED as off. It is touched only on the writer thread, so it needs no lock. Led rejects an index outside 0 to kPicoLcdLeds−1, and any state other than kLedOff or kLedOn, by returning false without sending anything. Otherwise it sets or clears the bit and sends the command byte followed by the new mask.

Outside this class, the PicoLCD driver has to advertise a layout of eight on/off LEDs whose initial states come from the same settings mask. Tests should check that flipping one LED preserves the others, that the starting mask matches the configured one, and that out-of-range indices or unsupported states emit nothing.